The NMEA dispatcher misreports several kinds of input. A line with a NUL byte, which is how a byte received with a parity or framing error reads, is reported as too long, so diagnostics cannot tell line noise from oversized sentences. A sentence of a type we don't parse, such as VTG or TXT, with a wrong or malformed checksum is reported as ignored rather than as a bad checksum. And when a GSV cycle has fewer messages than the one before it, satellites from the older, longer cycle stay in the view after the new cycle completes.

Today FrameSentence does its checks in a fixed order: length over kMaxSentenceLength first, then a memchr for NUL, then the leading "$", then the checksum. The NUL check returns TooLong. So a 40-character GGA with one corrupted byte is counted the same way as a 200-character line. I want a separate status, BadBytes, so callers can tell noise on the serial link from an oversized sentence. I keep the length check first. A line that is both over-long and holds a NUL is therefore still TooLong. That follows the existing order, and I'll document it so nobody reorders the checks by accident.

DispatchSentence looks up the type, runs FrameSentence, and returns early only on TooLong. After that, a null type overwrites the status with Ignored, so a BadChecksum from framing is lost for every address we don't parse. The fix is to return on any framing status other than Parsed, and only then decide between Ignored and the handler. The old guard around the handler call becomes redundant, and the handler runs unconditionally once framing passes. Lines not starting with "$" already get Ignored from FrameSentence, and that still comes back as Ignored. An unknown type with no "*" passes framing and still ends up Ignored, which the tests should confirm alongside the failing checksums: a wrong digit, "*00", a truncated "*4", and non-hex "*ZZ".

Adding BadBytes to SentenceStatus puts it before Ignored, which shifts Ignored's numeric value. Any switch over the enum, or any place that logs or stores the raw number, probably needs a look. The header comments on the enum, FrameSentence and DispatchSentence also need to describe the new split.

For GSV, ReadGsv writes the four slots belonging to the current message number. Nothing ever clears the slots past 4 * messageCount. After a three-message cycle of ten satellites, a two-message cycle of five leaves slots 8 and 9 holding the old satellites. I considered clearing all slots in ClearGsvCycle. That would blank the view while the new cycle is only partly received. Clearing on message 1 doesn't work either, because messages may arrive in any order. The right moment is when GsvCycleComplete becomes true, inside ReadGsv after the slots are written. I fill from 4 * messageCount to the end with an empty SatelliteSlot. Whichever message completes the cycle does the cleanup, so order doesn't matter. messageCount is at most 3 under the rules, so the start index stays within the twelve slots. The GsvCycleComplete comment should say that completion clears those slots.

One subtlety is the unused slots inside the last message. A message that carries only one satellite must leave its other three slots empty. I believe the per-slot loop writes all four slots of a message, with empty fields becoming zero, but the test should check slots 5 through 7 explicitly rather than rely on that.

The tests should pin down several things. A NUL in a known and an unknown type gives BadBytes, and the fix record stays untouched. NUL plus excess length gives TooLong. Bad checksums on unknown types give BadChecksum with kind None, while the same types with good or absent checksums stay Ignored. The existing test that expected TooLong for a NUL flips to BadBytes. For GSV, a three-to-two cycle with the messages fed out of order should leave slots 5 through 11 fully zero. A two-to-one cycle, with a slot planted by hand, should confirm that everything from slot 3 on is cleared.